The test helper that builds a data reply grows its buffer by appending the payload to a fixed 32-byte header. That pattern probably trips a compiler diagnostic in the test build. The helper should build the same bytes without the append, and the test build should stay clean.

Right now `dataReply` makes a 32-byte zeroed vector and fills in the header. It writes the total length `32 + data.size()` at offset 4 and `8 + data.size()` at offset 30, and copies fields from the request at offsets 24 and 28. Then it inserts `data` at the end, so the vector grows after it was first sized. I suspect that append is what some compiler diagnostic flags. The `record` helper in the factory-record tests follows the same pattern, and I am changing it the same way.

The plan is to size the vector to `32 + data.size()` from the start and copy the payload in at offset 32. The declared length then matches the allocation from the moment it is created. The header writes all stay inside the first 32 bytes, so only the payload placement moves. With an empty `data`, the result is still exactly 32 bytes and the copy does nothing. Nothing observable should change. The existing tests that use `dataReply` should pin that down by getting byte-for-byte the same replies, both with and without a payload.